The default run values are written out separately in the app's settings defaults, the CLI convert options and the screenshot renderer. These are the rez X/Y/Z "125", "125", "25", the owner UUID and the local ID "720001". If one copy changes, the GUI, CLI and screenshots can quietly disagree. The defaults should be defined once, with everything else drawing from that one place.

Right now the settings header has its own string literals for kDefaultRezX, kDefaultRezY, kDefaultRezZ and kDefaultOwnerUuid. The CLI's ConvertOptions repeats them as "125,125,25", the same UUID and "720001". The screenshot renderer hardcodes "25", the UUID and "720001" in its ConversionRequest. None of these copies refers to another, so they can drift apart. The conversion code is what actually takes these values, so I'm defining them in convert/conversion_run.h, in the convert namespace. The settings constants then just alias them, and the app keeps its settings::kDefault* names.

The alternative would be for the CLI to include the app's settings header. That would make a command-line tool depend on app code, which is the wrong direction. The settings header now includes conversion_run.h, which is acceptable because app already depends on convert. The local ID has no settings counterpart here, so only the convert-level constant exists. The values themselves stay byte-identical. A test should check that the settings defaults equal the convert ones and that the CLI's default --rez still reads 125,125,25.